The store tests repeat themselves. The crash-safety tests and the fault-injection tests each define their own way to build a numbered test record and to check that a slot holds the expected record. They also repeat the same include lists. The two record builders already disagree on field contents, so a change to the record layout means editing several files, and they can drift further apart. I want one shared set of store test helpers that both suites use. I also want overlapping cases merged or removed, so the suites are shorter without losing anything they actually prove.

The crash-safety file keeps a local `Content(i)`. It fills id, name, year, result, mode, unit and crc16 from `i`. `CheckImage` then rebuilds the expected record by hand: it calls `Content(i)`, sets `testno = i + 1`, and memcmps the result against `m_TestData[i]`. The fault-injection file does the same job with its own `Rec(i)` and a `RecordIs(slot, i)` that makes exactly that testno adjustment and comparison. It also carries `Digest`, `Restart` and `Name`. So there are two generators with different field values and two copies of the comparison logic, and both files include EMTaskData.h, FileImage.h and TestFolder.h for the same reasons.

My plan is one shared helper header, StoreUtil.h, that both files include. `Rec` and `RecordIs` move there, and the header pulls in the manager, file-image and test-folder headers, so each test file drops those includes and `<cstring>`. In the crash-safety file, `Content` goes away and every call becomes `Rec`. That covers the child's append loop in the kill test and the two appends in `EachStageOfAnInterruptedSave`. The loop in `CheckImage` becomes `RecordIs(i, i)`. I could instead keep `Content` and make the other file use it. But `RecordIs` already captures the "slot holds record i with testno slot + 1" rule, and one name is easier to keep in step.

Unifying the generator means one suite's records change content. Nothing here should depend on the exact bytes: each suite only compares what it wrote against what it reads back. What matters is that the writer and the checker use the same `Rec`, and after the move they do. The forked child in the kill test appends `Rec(i)`, and the parent's `CheckImage` checks against `RecordIs`. Because the child runs in a fork of the same binary, both sides see the same definition. `RecordIs` reads through the global manager. `CheckImage` works on `m`, which is probably that same manager after a reload, but I need to confirm that before relying on it.

I am dropping `DamagedJournalIsDiscarded` from this file. Before I do, I need to check that a journal with a bad check sum is still exercised somewhere else. Losing that case would weaken the claim that a torn journal never replaces a good log. Its removal also leaves `ReadBytes`/`WriteBytes` with fewer callers here, which I should check. The stage-by-stage test still asserts that neither the `.jnl` nor the `.tmp` file survives, and that stays as it is.

The same consolidation reaches the neighbours. The fault suite loses its local helpers and its markdown table printer, which was output rather than an assertion, while keeping the old/new/between checks. The photo-check tests fold the pre-2000 year wrap into the check-block test and merge the 50-pixel grid with the outside-the-image cases. The missing-file check moves to a fixed nonexistent path and now pre-fills the sample array with ones, so the zeroing is actually proven. The capture-dialog tests also get reshuffled.

After the move, the tests should still prove what they proved before. Every stage hook in `EachStageOfAnInterruptedSave` must still load as either the old image or the new one. The repeated-kill test must never find a damaged record below `datacnt`. Both suites should build against the single header with no leftover local definitions, because a stray duplicate `Rec` in an anonymous namespace would shadow the shared one and let the generators drift apart again.